A counting loop whose whole body is one simple integer assignment, such as `for (j = 0; j < n; j++) k = (k + i * j) % 1000003;`, still goes through the dispatcher three times per round: once for the body statement, once for the jump to the step and once for the step and its test. The body itself is already fused, so dispatch dominates these loops. They should run noticeably faster while giving exactly the same results. That includes a body that writes the counter or the bound, values that stop being integers halfway, counters that wrap, bounds of every type, and the usual timing of the periodic pump.

At the moment, fExprStore handles a shaped `local = expression;` by calling `kShapedExprs[shape](code + pc + 1, frameCells, st)`. Each shape function walks the operand records, reads each local's cell through its slot, and ANDs the tags together. It writes the result, advances pc by the run length, calls FUSED_DONE, and dispatches. In a counting loop the next records are a JumpStep, then the step (increment or decrement in place), then a CompareBranch back to the body. Each of these costs a full dispatch, and the shape function re-reads its records every round even though nothing about them has changed.

I want to run the rounds in place, straight after the body's store. I'll add a noinline helper, runShapedLoop. It checks that the record at the new pc is hFJumpStep and follows its target to the step. From the step it takes the counter slot, a delta of +1 for IncrementInPlace and -1 otherwise, and the test position, which must be hFCompareBranch. It decodes the test's branch the way BRANCH_ON does: a Branch triple, a JumpIf with its sense, or a jump-on-false. Exactly one of the two outcomes must lead back to the body; if neither or both do, it gives up. I'll reduce the comparison to `sign * (a - b) < bias`, flipping sign and bias when staying in the loop means a false answer, and compute the difference in 64 bits so it cannot overflow. The right-hand side is either a local cell or the constant in the record, so I point at a static kInt tag for constants. Keeping the helper out of line keeps the fExprStore handler small. Working on local copies of steps, pc and `last`, written back once, lets them stay in registers.

Re-walking the records each round would defeat the purpose. So I'll change ShapedExpr to take a ShapedOperands, which holds pointers to each operand's tag and value, filled once by pointOperands. The shape functions then just fetch through those pointers. That also means that when the body stores into the counter or the bound, the next round sees the new value. fExprStore has to change to build the operands before calling the shape.

Each round must match what the separate handlers would do. A round is 8 records of step and test plus the body's run. It runs whole only while `s + round <= kStepsBetweenPumps`, which mirrors the fused checks, so the pump comes at the same point. Tags can only turn to integer within a round, because the step and the store both write integers. So checking the counter, a and the right-hand tags at the start of a round is enough; if they fail, I stop before the step and let the code loop run it. The counter update goes through wrapInt, so wrapping past the int range behaves as before. If the test says leave, pc goes to the exit. If the shape fails (a non-integer operand, or a divisor of 0 or -1), pc goes back to the body so the ordinary path handles it. In both cases steps grows by 8 and `last` becomes the branch record. The caller has already checked the operand and reference stacks, and no round touches them. The cell pointers stay valid because nothing inside the loop moves the frame.

The test script needs loops that run many rounds. Among them: a body that writes the bound (`n = n - 1`) and one that writes the counter (`j = j + 2`); decrementing loops with >= and >, and incrementing ones with <=; a modulus whose divisor passes through 0; a counter near INT_MAX that wraps and one starting at INT_MIN; and bounds taken from an array holding an integer, a float, text, undefined and an object. It also needs a loop inside a function that is entered thousands of times, so that frame cells sit at different places. The printed k, n, j and x must match what the unfused path gives.